The ordered map's B+tree keeps the first eight bytes of each key beside every leaf slot and separator, so that most comparisons never read an entry. When keys share a long common beginning, such as paths, namespaced or tenant-prefixed keys, every stored prefix is the same. Each comparison then falls through to the full key and costs a cache miss per probe. Lookups, bounds and loads should stay cheap on such keys. Ideally the tree reads an entry only to confirm a match, however long the common beginning is, and keeps the order and behaviour unchanged.

Today every leaf slot and every inner separator stores key_prefix of its key, which is the first eight bytes read big-endian. compare_to and compare_to_entry decide on those numbers and fall back to compare_keys only when they tie. descend computes that prefix once and passes the same number to every level. Under a fence of long shared bytes, every level and every slot ties, so each step of a binary search dereferences an entry or a separator's Bytes. The stored prefix does no work there.

The fix rests on a fact about B+tree fences. A node's low fence and high fence bound every key that can reach it. Any such key shares their common prefix, so those leading bytes carry no information inside the node. I give each Leaf and Inner a skip: the common-prefix length of its fences, capped at kMaxSkip, and 0 when either fence is open. In place of the prefix, each node stores the eight key bytes at that offset, read with key_part(key, skip). Two keys that both reached the node agree on the first skip bytes, so differing parts order them correctly, and equal parts still defer to the keys. Descent recomputes the probe key's part at each node's skip. That is one cheap read of bytes the caller already holds. I rename prefix to part throughout so the field's meaning is plain.

One alternative is to widen the stored prefix to sixteen bytes. That only moves the threshold, costs slot space, and still fails on longer shared beginnings. Full prefix compression of stored keys would force rewrites on splits. Fence-derived skips cost one number per node. To make fences informative, separators become separator_between: the shortest beginning of the right key that sorts above the left key. That still separates correctly and is usually short enough to stay inline in Bytes. The bulk load in finish_load builds its separators the same way. There a leaf's fences are the separators of its own leaf and of the leaf after it, and the sixteen key bytes already at hand fill the parts without reading keys when the skip is small.

Path::fences finds a child's fences by walking up the recorded path until both sides are found. The root and the map's outer edges stay open and so get skip 0. skip_between covers the open case. refit_leaf sets a leaf's skip and recomputes its parts, prefetching the entries first. It can return early when the stored parts already match the skip. move_slots copies parts unchanged, which is right only when the source and destination leaves share a skip. Otherwise a refit must follow. Inner::refit does the same for separators.

Every place that changes a fence has to recompute the skip of each node under it, not only of the directly touched one. That covers splits, merges, borrows, and separator replacement in tree_replace, insert_new and erase. I still need to check each of those carefully. take_leaf and take_inner reset skip to 0. A stale skip that is too large would silently misorder keys, so this is the main risk. Keys shorter than the skip give part 0, and their length is still settled by compare_keys.

Tests should build keys with long shared beginnings, longer than kMaxSkip as well as shorter, and mixed with short and empty keys. They should cover both bulk load and incremental inserts and erases driven through many splits and merges. After each step they should check that lower_bound, upper_bound and iteration match a reference ordered set. A debug check that every node's parts equal key_part at its skip, and that its skip equals the one its fences give, would catch a missed refit directly.